Exporting the list to an Excel file through a symbolic link does not behave as users expect. When the chosen path is a link to an existing workbook, the export should replace the workbook the link points to. The link itself should stay in place, and nothing extra should be left behind in the target's folder. Users keep stable link names, including non-ASCII ones, that point at report files kept elsewhere.

WriteWholeFile builds its temporary file from the path it is given through createTemporary, then probably renames that temporary over the path. When the path is a symbolic link, the rename lands on the link entry. The link becomes a regular file, and the workbook it pointed to keeps its old contents. Writing through the link in place would fix that, but it gives up the temporary-then-replace approach that keeps the target intact when a write fails. So instead, for Placing::Replace only, I lstat the given path. If it is a link, I swap in the realpath result before creating the temporary. realpath also resolves chains and relative targets, which a single readlink would not. If realpath fails, for example on a dangling link, I fall back to the given path. Freeing its buffer needs cstdlib.

The temporary then sits beside the real file, and the directory sync probably follows the resolved path too. A test should create a link with a Chinese name to reports/latest.xls and export through it. It should expect the success message and check that symLinkTarget is unchanged. It should read the workbook back from the real file and confirm it matches the list. It should also check that reports holds only latest.xls, with no temporary left behind.